The source files have drifted from the project's formatting style. Empty constructor bodies are spread over two lines, trailing comments carry stray padding, and long calls are wrapped by hand. They should match the formatter's output, so that running it produces no noise and reviews show only real changes.

This file differs from what the formatter produces in two places. The delegating constructor of DoublonArchive that takes a FicheParametres has its empty body split over two lines. The two state comments in estDoublon, on the read field index and the count of matched characters, are padded with extra spaces before the comment marker. Neither affects behaviour. I bring both into the formatter's style: the empty body goes on one line and each comment gets a single space of separation.

The same pass goes across the other sources: rewrapping long calls and lambdas, reordering includes, and fixing continuation indents. Where a hand-aligned table reads better than the formatter's layout, I fence it with clang-format off/on rather than let it be reflowed. Nothing here changes logic, so the existing tests only need to keep passing. A useful check is that running the formatter again changes nothing.